The slot indicators are only read at start-up and after this program's own saves or loads. If another copy of the program, or any other program, writes, removes or replaces a slot file or the slot folder, the indicators keep showing stale colours. They should follow the files on disk at once, whoever changes them.

Today the window view has no link to the file system. MainWindow fills the indicators in showSlotStatus after load, and later only when a click leads to a store. I want the view to own an inotify descriptor on the slot folder, read through a QSocketNotifier. On activation it drains the pending events and asks MainWindow to read all five slots again, whichever file changed. That is simpler than mapping event names to slots, and it handles bursts of events. Polling with a QTimer would also work, but it would lag and do work when nothing has changed. The folder only exists after MainWindow::load, so main calls the new public entry after load. A removed or moved folder ends its watch. A later save remakes the folder, so click re-arms the watch through watchSlotFolder. The destructor deletes the notifier before closing the descriptor.

The header needs the QSocketNotifier include, the descriptor initialised to -1, the folderWatched_ flag, and the notifier pointer. The test should write a slot file from outside the program, through an ofstream, and then expect that slot's indicator to turn red within a timeout.